The connection layer of the FortiOS provider reaches upward: it reads and decodes the system firmware answer from the monitor API and depends on the device-JSON reader to do it. The connection should hold only the connection itself, its client, and the envelope of the device's answers. Decoding and turning answers into resources belong to the layers above it. The firmware resource should keep reporting current and available versions and return the same error messages it does today.

Today `fortios::FetchFirmwareInfo` lives with `NewFortiosConnection`. It issues the GET on "/api/v2/monitor/system/firmware" for the "root" vdom. It rejects an empty body and decodes the body with `resources::decodeFirmwareResponse`, which pulls json/walk.h into the connection source. The firmware resource is its caller here, in `initFortiosSystemFirmware`. That makes the connection depend on json/ and resources/, which is the wrong direction. I'll move the function into the firmware resource file under `fortios::resources`, next to the code that maps its result, and point the include of walk.h there. I'll also drop that include and the declaration from the connection side. The header's opening comment should be updated to describe the connection as the ground floor. The decoder is then named `json::decodeFirmwareResponse`, which probably means its namespace moves as well, and that needs checking. I could have moved it into json/ instead, but it needs `ConnectionOf`, the REST client and `AnsweredWith`. That makes it a resource-level fetch, not decoding.

The body moves unchanged except for the decoder's qualified name. That keeps the empty-response check, the `AnsweredWith` prefix on decode failures and the existing "firmare" misspelling in the request error, so messages stay byte-identical. I still need to search for other callers of `fortios::FetchFirmwareInfo`, perhaps the platform or asset detection code. If one exists, it needs a declaration in fortios_firmware.h. A test should pin down the same error strings for a transport failure, an empty body and an error status with an undecodable body. It should also check that current and available versions are still mapped.